The test code that builds synthetic documents names its `psdbuild::DocumentSpec` values `spec`. Many of the same tests also have `LayerSpec` and `ChannelSpec` values, so `spec` does not tell a reader which kind of spec is meant, and it reads differently from the loaded `document` it turns into. The wanted outcome is that every document spec in these tests goes by one clearer name that is the same across the test files. The GIF lookup tests should behave exactly as before, with no change to their inputs or assertions.

Here `ExpectSameGifs` takes a `const psdbuild::DocumentSpec& spec`, builds it with `BuildDocument(spec).bytes`, loads it through `test::LoadBytes`, and compares GIFs for every layer record. The two tests `ByteIdenticalToLibgdCallsWithFewColours` and `ByteIdenticalToLibgdCallsWithAFullPalette` each make a local `spec`, set rows, columns and layers, and hand it to `ExpectSameGifs` with minimum colour counts of 20 and 256. Nothing is broken. The issue is only the name. `spec` sits next to `psdbuild::LayerSpec layer` and is loaded into a value called `document`, so it is vague which spec it means.

I'm renaming it to `doc`. It is short, it says the value describes the whole document, and it still reads as the pre-load form of `document`. I could pick something longer like `documentSpec`, but that makes a lot of lines longer that are already dense, including the nested `PixelLayer` initializer list. A rename only helps if it is applied everywhere, so the other test helpers need the same treatment: `WithLayers`, `RunJob`, `OneLayer`, `Result`, `Load`, and the locals and lambda parameters in the channel-rule, channel-pixel and layer-section tests. Any other spots still need a look.

The risk is a clash with names already in scope. In these tests the loaded value is `document`, not `doc`, so nothing should shadow. Where a test keeps a second spec under a different name, such as `sixteen`, I'll leave that name alone. The continuation line of the `PixelLayer` list was aligned under the old, longer `spec.layers` prefix, so it ends up slightly misaligned. Nothing new needs a test. The existing byte-identical GIF comparisons have to build and pass unchanged, and that shows the rename kept the behaviour the same.